Hex encoding and decoding of byte strings is written out several times: in the fake comm layer used by tests, in the simulator's option parser, and in the sensor log writer. The copies should become one shared routine, so that parsing and formatting behave the same everywhere and are maintained in one place.

This file turns script words into byte strings. Bytes and Piece both decode hex through FakeUnhex, which lives in the fake comm helpers next to FakeHex. That is test scaffolding, yet sim-options has its own ParseHex with the same odd-length and digit checks, and sim-server formats log bytes through a private nibble table. I am moving the logic into one hex header that exposes Hex and Unhex. I am keeping FakeUnhex's signature, a const string plus an output pointer, so that callers here only need the name changed. The fake header will include the new header, so this file probably needs no new include, but I should confirm that.

Behaviour should stay the same. Odd length or a non-hex digit fails. Upper and lower case are both accepted. An empty string yields empty bytes. FakeUnhex wrote its output only on success, while ParseHex cleared its output first, so I should check that the shared Unhex leaves the output in a sensible state when it fails. Tests should pin round-trip Hex/Unhex, rejection of odd and bad input, mixed case, and lowercase output.